The library can only start a game from a board text, and that text cannot carry the side to move, so every game begins with white. When an arbiter sets a position with black to move, the PDN comes out wrong. We need a way to start a game on a board from a FEN, with or without its PDN tag. Black must be able to move first, with black's first move counted as move 1. A FEN that cannot be read must be refused with an error and must leave the current game untouched.

Today `reset_game` takes a position text and hands it to `rumo_game::reset`. Nothing in that path carries whose turn it is, so the game's first entry always has white to move. I'll add an exported entry point beside it. It uses the same guard, the same null-text check through `all_given`, the same lookup of the game, the same reload of the reconstructor configuration, and a log line in the same "reset" shape, so the log stays one line per call. The important point is ordering: I call `dam::read_fen` before I touch anything. If it throws, `guarded` reports an "Error: reset_game_fen: " line and the game is left as it was. Only after a good read do I log and call a new `rumo_game::reset` overload that takes a `Position`.

I don't want to rebuild a server-style board text inside the export and lose the side to move that way. Instead the overload goes through the existing text reset and then sets `white_to_move`, the setup position and the move number. That way both resets start alike when white moves first. Tests should pin down four things. Black-first play works both upright and reversed, with the FEN tag and "2." numbering. A white-to-move FEN gives the same PDN as `reset_game`. Unreadable and null FENs are refused. The interface export list gains the new name, and the log lines gain a "reset" line with the FEN.